The exchange solver hands the simplex an unscaled programme. At high harmonic counts, a row of the third derivative mixes coefficients from 1 to tens of thousands. The simplex then stalls or reports false optima, so solutions miss the wanted 1e-9 relative accuracy. The goal is reliable, accurate solves whatever the harmonic order.

Today the solver builds each LinearProgram from a bare column count. Every harmonic's coefficients enter the rows with factor k^d, so at K = 40 and third order one row spans entries from 1 to 64000. The simplex's absolute tolerance also compares rows of very different sizes. The LinearProgram is changing to take one power-of-two unit per column and to scale rows itself. So the header needs somewhere to compute and keep those units, and resetProgrammes must pass them instead of columnCount_. I'll compute them once in the constructor, after the columns are laid out. Each motion's harmonic k gets the unit 1/k^d, for the highest derivative order d that the non-spectrum requirements hold that motion to, rounded to a power of two with frexp so scaling stays exact. Column-equilibration inside the solver is the alternative, but the problem's own structure already gives the right units.

Edge cases: the λ column and the motion columns that are not split harmonics keep unit 1. A motion held only by spectrum requirements keeps order 0, which gives unit 1. The feasibility tolerance is now relative and much smaller, so the first margin in tightenOrAdd has to scale with the violation's scale and not use 2·kLpFeasibilityTolerance. Otherwise the margins take many doubling rounds. A test should solve a high-K third-derivative set and check that it converges within the final tolerance.